When the client library runs out of memory, the caller only sees the failure that follows from it: an "Init failed", a catalog record not found, a refused logon. That status does not say why. Tools should be able to tell that memory ran out and report that in place of the misleading error.

Today the library allocates with plain std::malloc, std::calloc and std::realloc. That covers the buffer code, client creation in idb__get_client, server entries in idb__attach_server, copy_text and the table allocations. A null answer turns into whatever status the failing path produces next. The ENOMEM that set_call records is probably lost once a tool prints the surface error. Passing an out-of-memory flag up through every return path would touch every caller and still miss failures inside calls the library makes, such as a name look-up. So I'm putting a sticky out_of_memory flag on the installed IdbLibrary context. I'm adding three wrappers that set it when they return null, plus idb__no_memory for failures the wrappers can't see, and idb_out_of_memory for tools to query. When no context is installed, idb__no_memory does nothing and idb_out_of_memory returns false.

Every allocation site then switches to the wrappers, and the relevant files include library.h. The tool side can consult the flag in dbtool_error, or call dbtool_check_memory before printing, and end with the memory panic instead. A test should force an allocation in the library to fail and check that the flag is set. It should also check that a tool reports "Memory panic" rather than the derived error. A fresh context starts with the flag false.